Rebuilding a preview page concatenates each template object's stored description with the built object's own text and then parses the whole string again, for every object on every page. A report with many pages built from the same template repeats that parsing each time. The template's description should be parsed once and reused for all pages rebuilt from it. Pages must still come out the same, and a changed description must take effect on the next rebuild.

Today ReadObjects in TqdzPreviewPages builds, for each child that has a template, a Latin-1 string of templ->BaseName() plus a space plus child->Text(). It hands that string to ReadObjectFromItem, which parses the class name and every template attribute again each time. I want to split the template text once with a new SplitObjectText helper. It uses the same attribute walk as ReadObjectAttributes, pulled out into ForEachAttribute. I keep the split result in FTemplateTexts, keyed by template, and read through ReadObjectFromSplit, which applies the split attributes first and then the child's own text, so the built object's changes still win.

Keying only by the template pointer would be stale if the stored description changes. So I keep the BaseName string next to the split and split again when it differs. That costs one string compare per object instead of a full parse. Objects without a template keep the old path.

The test should rebuild pages 0, 1 and 0 again, with the page cache cleared each time. It should check that View2 keeps width 50 and its fill colour. Then it should edit the source page's stored description to Width="70" and check that rebuilt pages follow the new width while the colour stays.